When the memo window opens with a patient shown, the page it starts on does not reliably show only its own content. The start reads several pages in a row and then separately builds the history for whichever page is current. That leaves room for the default page's memo, date list or history to reflect another page's reading. The work is also wasted whenever the default page is one the start never reads. The default page should open with its own latest memo, its own list and its own history. Every page turned to afterwards should do the same, with no prompts raised.

Today Form_Load, when lblInfo0_ holds a patient, runs Rtn_DataDispTab in DispMode::L for categories 4, 3, 2, 1 and 0, in that order. It then sets txtBeforeTab, turns tabMain to the default tab and always calls Rtn_PastDisp on the current tab. The loop ends on page 0 whatever the default is, and it never touches pages above 4, such as 6. Whatever that series of reads leaves behind is what the default page's history gets built on top of. It is probably the reason a default page can end up showing memo or history text from another category.

The loop looks redundant. Showing a patient should already read the page on show in full (list, memo, history), and turning to a page reads that page. I need to check both paths to be sure. If they hold, the right move is to drop the eager loop rather than reorder it or extend it to all categories. Reordering would still read pages nobody is looking at. Extending would add queries that change nothing anyone sees. I still keep the Rtn_PastDisp call for the case with no patient shown, so that path stays as it was, and skip it when a patient is shown because the page read already covers the history.

The awkward edge is a default tab equal to the tab already current. setCurrentIndex then changes nothing, so no turn-driven read happens. Correctness there rests on the patient display having already read that page whole, which I should confirm. A default of 2 exercises a page the old loop did read, and 6 exercises one it never reached. DefaultTab outside the valid range still falls back to 0 through the existing clamp.

A data-driven test should open with DefaultTab set to 0, 2 and 6. Each of those categories should hold an older and a newer memo. The test then checks that the window lands on the default tab. It walks the default page, then pages 0, 2 and 6, checking each page's own things: txtLData holds that page's newest text, dtpCreData has the newer date, one row is shown, the grid has two rows, and txtPast contains that page's older memo but not another page's. No prompts should appear, and emptyCategory should assert the same.